Running `qo stream DIR` on a demo bundle made before the stream runner existed fails in an unhelpful way, because the bundle lacks files the runner needs. It should stop early, name the missing file, and tell the user to regenerate the bundle with `qo demo DIR`.

Today cmdStream opens the bundle directory and reports a qo_last_error failure if that fails. It then goes on to pick the speech frontend from $W2V_ONNX or the bundle's demo frontend path. Nothing checks that the bundle actually holds what the stream runner loads. An older demo bundle opens fine but lacks fca_stream.onnx, model_render.onnx and xs_target.bin. The failure then probably surfaces later, deep in the runner, with a message that does not say what is wrong.

I'll check each of those three members with the existing fileExists helper, right after the open succeeds and before the frontend lookup. On the first one missing, I print a message naming the directory and the file, point to a fresh `qo demo DIR`, and return 1, matching the existing error path. I check each file by name rather than probing a bundle version, because the files themselves are what the runner needs. A test should pin that a bundle missing any one member exits with 1 and names that member, and that a complete bundle gets past the check.